Loading a FreeType font above 2048 pixels currently returns Null, so callers asking for very large text get nothing at all. Requests above the largest size FreeType can open should be served at that size instead. A glyph too big to render into a pixmap should still report its placement and advance, without a picture, so that layout stays correct and huge sizes cannot cause enormous allocations.

Today kMaxFreeTypePixelSize is 2048, and Load refuses any size outside 1 to that limit. The limit exists because LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER, and FreeType allocates the whole bitmap before AlphaPicture ever gets to check IsAcceptablePixmapSize. At a large size, a single glyph could force a huge allocation. Capping the size hides that risk, but it also rejects legitimate requests. A better fix is to raise the constant to 65535, the largest pixel size FreeType opens a face at, and to clamp larger requests to it. Sizes below 1 still give Null. To make large sizes safe, I load with FT_LOAD_DEFAULT and estimate the box from slot->metrics, adding a small margin for FreeType's rounding. I call FT_Render_Glyph only when that box passes IsAcceptablePixmapSize.

A glyph that is not rendered takes its placement and size from the metrics' bearings and width and height, and keeps its advance, but has no pixels. AlphaPicture also needs to reject a null buffer, because a bitmap font can declare a box with no bits. The header comments for LoadGlyph and Load need to describe this new behaviour. Tests should check four things. At size 3000 a '.' still gets a real picture. At a size of two million the font reports kMaxFreeTypePixelSize, and 'W' has no pixels but large width, height and advance. A BDF glyph with no BITMAP keeps its advance and offsets. The old size+1 Null case goes away.